When a schema load reports a problem tied to a declaration but carrying no context text, the warning written afterwards should still quote that declaration's local name. At present the declaration may no longer exist by the time the warning is written.

Today KTSchemaProblem stores a raw pointer to the KTElementType it concerns. Context() returns the context text if there is any. Otherwise it dereferences that pointer to get GetName().localName. Warnings are written some time after ReportError records the problem, so if the declaration is destroyed in between, Context() reads freed memory. The pointer is only ever used for that name, so I'll take the local name eagerly in ReportError and store it as a KTString field instead.

I'll only take the name when contextText is empty, because Context() prefers contextText anyway. With the name stored, Context() becomes a trivial inline accessor that returns a const reference to one of the two members. Keeping a pointer and extending the declaration's lifetime would be heavier and isn't needed for a name. Any other reader of the declaration field needs checking, since it goes away. A test should report a problem with an empty context and a declaration, destroy the declaration, and check that Context() still yields the local name. Another case should check that a non-empty context text still wins over the name.